The single-instance guard runs before the controller window exists, so it has no quiet way to learn the application directory. The registry reader it would use writes global state, reports to a controller and may quit. The guard needs that same directory, silently and without side effects.

Today the only way to get the application directory is `Lecture_Repertoire_Registre(HWND controleur, cle)`. It clears and fills `Repertoire_Application`, and its header says it tells the controller and, on failure, takes the fatal quit. None of that fits a guard that runs before the controller exists and must not disturb anything. I could pass a null HWND, but that still writes the global and risks the fatal path. So I am declaring a separate read-only `Repertoire_Du_Registre` that returns a `std::string`, which means the header now needs `<string>`. It keeps the same `CLE_REPERTOIRE` default, so tests can point it at another key.

The hard part is agreeing with what the full read will later find. A missing key, or a key with no values, yields `REPERTOIRE_DEFAUT`, because the controller's creation probably writes the default there. A failed enumeration or a non-REG_SZ value yields "". The buffer is one byte larger than `Repertoire_Application` and is force-terminated. Tests should cover each of these cases, plus a normal string value.